Several helpers in the window-chrome code still use capitalised function names: DragResizer's PointerShape and DraggedSize, the Twips and Himetric pixel conversions, and a number of SkinnedFrame, answer-sheet and practice-window methods. Most member functions around them are already lower camel case, such as watch, press, move, eventFilter and isDragging. The mismatch makes the API harder to read and guess. Every one of these helpers should follow the lower-camel-case convention, and the tests should call them by the new names. Behaviour must not change at all, including cursor shapes, minimum drag sizes and frame layout.

In DragResizer, the static PointerShape picks a cursor from how close a position is to the window border. The static DraggedSize works out the new window size from the cursor offset. It returns the current size unchanged while either offset is at or below 2 * BorderPx. Each dimension changes only when its offset, converted with Twips::FromPx, is above MinWidthTwips or MinHeightTwips. DraggedSize is called from move, and PointerShape from eventFilter. They sit beside lower-camel-case members like press and isDragging, and that inconsistency is the whole problem. Nothing is functionally wrong.

I could add lower-case aliases and keep the old names, but that leaves two spellings and changes nothing for readers. Since every caller is in this project, I'll rename outright. In this file that means the two definitions, the call to DraggedSize in move, the two calls to PointerShape in eventFilter, and the two Twips::FromPx calls inside DraggedSize. The header declarations of pointerShape and draggedSize change to match, and their comments stay as they are. The Twips and Himetric helpers (ToPx and FromPx) become toPx and fromPx in their header. That pulls in SkinnedFrame, which uses Twips::ToPx and Himetric::ToPx and is getting its own renames (dialog, outlinePolygon, paintCaptionActive and paintCaptionInactive). The answer-sheet and practice-window methods the tests call are renamed as well.

The compiler is the main check: any caller I miss fails to build rather than behaving differently. I still need to search the whole project for leftover uses of the old names. The existing tests should pass with only their call sites updated. pointerShapesAlongTheBorder checks the shapes for a 600 by 400 window, and dragResizeStopsAtTheMinimum checks draggedSize from an 800 by 600 start. Those two already pin down the behaviour that has to stay the same, so no new assertions are needed.